The evidence clip writer and the WAV output each build their own 44-byte WAV header byte by byte and each carry their own loop for writing a buffer to a file descriptor. The copies have already drifted apart. The evidence clip's write loop treats a write that returns 0 as progress and retries forever, while the WAV output turns it into EIO. I want one shared header builder and one shared write routine used everywhere, with a zero-byte write reported as an error. The header bytes of clips and WAV output must stay exactly as they are.

Right now CEvidenceClips has a private static WriteAll that loops on ::write, retries on EINTR and returns errno on failure. It never checks for a return of 0, so a write that takes nothing and reports no error leaves `size` unchanged and the loop spins. CWavOutput::WriteAll has its own loop that does map a zero write to EIO and also records the first failure in m_nCause. On top of that, the clip code builds its header with local PutLittle/PutText helpers, and CWavOutput::Header builds the same layout with Put32/Put16 and memcpy. That is two copies of the same RIFF/fmt/data layout.

The project already has WriteFully in platform/File.h, which handles EINTR. I'll give it a zero-write check that returns EIO. Then CEvidenceClips::WriteAll can go away, and every call in WriteClip, WriteIq and WriteIqData becomes WriteFully. The IQ file will need platform/File.h included, and the declaration of WriteAll comes out of the class. CWavOutput::WriteAll stays as a thin wrapper because it still has to remember the first cause in m_nCause. It just delegates the actual looping. I'd rather fix the shared routine than copy CWavOutput's EIO branch into the clip code, because otherwise the next caller would inherit the same hole.

For the header, I'll put a single builder in a new platform header. It takes the channel count, the rate and the data byte count. CWavOutput::Header returns its result directly. CEvidenceClips::WavHeader keeps its signature and vector return type and passes 1 channel and `samples * 2` data bytes. Inside the member function I have to qualify the call as tavik::WavHeader, because the member's own name hides the free function. The result gets copied into a vector from the returned container's begin and end.

The tricky part is CWavOutput's size handling. When dataBytes equals kUnknownSize, it writes kUnknownSize into the RIFF size field and does not add 36. The shared builder has to keep that special case, or streamed output changes. I need to check that the new function covers it. It also has to produce the same values the clip code computed: byte rate of rate × channels × 2, block align of channels × 2, and 16 bits per sample. For mono this gives the same values as before. The `samples * 2` product can still wrap for huge counts, exactly as it could before; I'm not changing that here.

Tests should compare both headers byte for byte with the old output. That means a mono clip at a given rate and sample count, a CWavOutput header with a known size, and one with kUnknownSize. Separately, WriteFully needs a test showing that a descriptor whose write returns 0 yields EIO instead of hanging, if a fake descriptor or write hook is available for that.